When a box's text is replaced with something short enough to fit in one slice, the sliced fill still leaves it unfinished after Replace returns. The box shows the old text, or an empty box, until a later event-loop turn. A text that fits in one slice's budget should be fully in place when Replace returns, with no empty or stale frame in between.

Today RunSlice checks the time budget before each step. It removes old text while RemoveSome reports progress, finishes when done_ has reached text_.size(), and otherwise calls InsertSome. Because the check sits at the top of the loop, the slice can end right after the last removal, leaving the box empty until the next timer. It can also end right after the final insertion, so Finish only runs on a later turn even though all the text is in. For short texts this shows up as a visible blank or flicker.

I'll check the budget at the bottom of the loop instead. Once removal stops, the code inserts a piece if any is left and finishes immediately when done_ covers the text. When a removal empties the document, it moves straight on to the first insert. This means a slice can overrun its budget by up to two pieces (the removal that empties the document and the first insert that follows it), which I accept. A test should pin down that after Replace with a small text the document already holds the new text and Finish has run, and that a large text still yields to the event loop through the singleShot continuation.